When an archive is unpacked into a job folder, the archive deleted at the end is whatever its path names at that moment. If the name was swapped for another file meanwhile, that other file is deleted. Also, when no open file is handed in, the reader opens the archive by name, so what is unpacked may differ from what was checked. Two entries that map to one file are handled by looking for the name first, which can go stale before the write. When an archive has no base file, the failure gives no reason. Unpacking and deleting should concern one file throughout.

Today `UnpackArchive` passes `archiveFile->Descriptor()` to the reader only when a caller supplies `archiveFile`. Otherwise it passes -1, and the reader opens `archivePath` itself. At the end it calls `platform::DeleteFile(archivePath)`, which removes whatever the name points to then. I want one descriptor used from start to end. When none is given, I open a local `platform::File` for reading and point `archiveFile` at it. If the path is too long or the open fails, the unpacking block is skipped. What that leads to, probably a failed return, needs a look. The deletion then goes through a new `DeleteFileStillOpen`. It `fstat`s the descriptor, `lstat`s the name without following it, and unlinks only when the two share an inode and the name is not a folder. The POSIX `SameFile` can share the inode comparison through `SameInode`. The header declaring `DeleteFile` also needs the new declaration. I should check that every path reaching the final deletion has a non-null `archiveFile`.

The `PathFileExists` check before each entry is a look-then-act step that a swap can beat. The reader itself never replaces an existing name, whether it is a file, a link to a file, or a dangling link. So the second of two colliding entries already fails with `ERAR_ECREATE` and goes through the normal failure handling. I drop the separate check and its `report(48)` and rewrite the comment to match. When nothing is found and `why` is empty, I add the reason "it holds no base file of its type".

Tests should cover these cases. A planted file link, or a dangling one, at the target yields `ERAR_ECREATE` and stays a link. Changes to folders between two entries are seen afresh. An archive whose name is replaced before the end is not deleted.